The loop in upsertSql that adds the per-field conflict updates is hard to read. Each line chains many temporary string concatenations, and nothing says how existing rows are merged. I want the same SQL produced in a clearer, commented form that allocates less along the way.

Right now, for each name in fieldNames, upsertSql copies the name into a std::string and builds three SET clauses with operator+. That creates a chain of temporaries for every clause. The clauses are: the _sum column adds excluded._sum, the _min column takes min() of the old and excluded value, and the _max column takes max(). The statement behaves correctly. It is just hard to see the column names inside all that concatenation.

My plan is to build the three column names once per field and append each clause piece by piece with std::string::append. I also add a short comment saying that sums accumulate while the lowest and highest values are kept. I'll keep the comma separators, spacing and clause order exactly as they are now, because the output string must not change at all. A test should compare the generated SQL for the full fieldNames list against the current output, character for character. It should also run an upsert twice on the same time and check count, the sums, min and max.